Tests that start the helper program which keeps rewriting a file are timing-dependent. The helper's constructor returns as soon as the child process is forked, before the child has actually opened the file. A test that checks how loading or saving behaves while another program holds or rewrites the file can therefore run before any writer exists. Such tests may pass for the wrong reason or fail intermittently. When the helper is constructed, the file should already be open for writing by the other program, whatever write pattern is chosen, so these tests are deterministic.

Today `RewritingProgram` creates a single `stop` pipe, forks, and returns straight away. In the child, `run` opens the file up front only in the held pattern (`chunk == 0`). In the chunked pattern it opens the file inside each round, just before writing. Nothing tells the parent when the open has happened. I add a second close-on-exec pipe and keep its write end only in the child. The child closes that write end on round 0, right after its first open. The parent closes its own copy of the write end and blocks in `read` until it gets end-of-file. I use closing rather than writing a byte because EOF also arrives if the child exits or dies before getting that far, or if `fork` fails, since then only the parent held the write end. So the parent cannot hang. The pipe is closed on round 0 even when `open` fails.

To make "opened" mean the same thing for both patterns, I move the open into the loop behind `fd < 0`. That gives a single open path for both patterns. One side effect is that the held pattern now also honours `pattern.truncate`; before, it opened without `O_TRUNC`. The chunked path used to reopen unconditionally every round. It now relies on `fd` going back to -1 after each round's close, so I still need to check the end of that loop and make sure it closes and resets `fd`. Otherwise later rounds would stop reopening and truncating. There is also a small leak: if the second `pipe2` fails, the first pipe is not closed. That only matters in tests.

A test should pin down that when the constructor returns, the file is already held open by the writer, for both the held and the chunked patterns.